Saving the bank is not crash-proof. The old bank file is deleted before the new one is moved into its place, so a crash or power cut at that moment can leave no bank at all. The new contents may also still sit in memory rather than on disk. Saving should leave either the old bank or the new one, never neither, and a failed save should leave no temporary file behind.

Right now writeBank writes formatBank(amount) to path + ".tmp" through an ofstream, calls std::remove on the bank, then std::rename. Between the remove and the rename there is a window with no bank file. Nothing forces the data to disk before the swap, so a crash could also leave a renamed file with missing contents. A failed rename also leaves the .tmp file in place. On Windows, rename will not overwrite an existing file, which is probably why the remove is there. Reordering the steps cannot close the gap, so I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the bank in one step. To make the data durable first, I'll write with fopen and fwrite, then fflush and _commit on _fileno. That needs io.h and windows.h under _WIN32.

Every failure path needs to be covered. If fopen fails, written stays false and fclose is skipped. A failing fclose counts as a failed write. Any failure, including a failed move, removes the temp file and reports "cannot write the bank". A test should pin down a bank whose 250-character name leaves no room for the ".tmp" name. Writing must fail with that message and leave the old "123 700" contents unchanged.